The data table for the view rules test builds its expected line-start positions by putting `wifi.indexOf(...)` straight into a `QList<int>`. In Qt 6, `indexOf` returns a `qsizetype`, so this is a narrowing conversion inside brace initialisation. It causes warnings or build errors. The test should compile cleanly while keeping the same expected values.

In the data function with the `starts` and `betweenWords` columns, three rows ("after a space", "after the hyphen" and "inside a word") put `wifi.indexOf("...")` directly inside a `QList<int>{...}` initialiser. `QString::indexOf` returns `qsizetype`, so brace initialisation narrows it to `int`. Compilers warn about this, and some reject it outright. The search argument is also a plain `const char*`, which leans on implicit conversion to `QString`.

I could put a `static_cast<int>` around each call, but that clutters three rows. I could also change the column type to `QList<qsizetype>`, but that would ripple into the test function and whatever API it checks against, which still needs a look. A small local lambda capturing `wifi` by reference fixes all three rows in one place. It wraps the word in `QLatin1String` and casts the result to `int`. The expected positions stay exactly what `indexOf` finds today, so the test's meaning is unchanged. The rows that use hard-coded numbers, such as the apostrophe and Chinese cases, need no change.